The Undo and Redo items of the Edit menu always read just "Undo" and "Redo", so the user cannot tell which edit they will take back or do again. Each undo step should carry a short name for what it changed, such as "Stage Size" or "Align to Document", and the history should report the names of the steps on either side of the current position, with an empty name when there is no step or it has no name. This matters because undo now walks across pages.

Today EditTransaction takes only the sink and the project, and UndoAction carries no name. A transaction opened while another on the same sink is open is part of the outer one: it takes no snapshot, leaves the change counter alone and pushes nothing. So the menu has nothing to show beyond a bare "Undo". I plan to let EditTransaction take an optional name and store it on the pushed action. UndoHistory then gets UndoName and RedoName, which read the actions just below and just above Position.

Nesting is the tricky part. A handler such as MessagePage::StoreAsEdit can run inside a wider edit, such as a stage size change that makes the pages store their fields. The outer name should win there. Without an outer name, I want the first named part that actually changed something, not merely the first part opened. A part that touched nothing, like a store with no real difference, must not steal the name. So each transaction records the change count at its start in countAtStart_. On finishing, a named inner part that moved the count offers its name to the sink's editName_, unless that is already set. The outer transaction uses its own name first and falls back to that one.

The test runs one edit per case and checks each rule: the outer name wins over a changing named part, the first named part wins over a later one, a named part that changed nothing is skipped, and no names gives an empty name. It also checks that RedoName is empty after each new step. Then it undoes twice so that UndoName and RedoName read the neighbours of the position, including the unnamed step. The call sites need names as well, such as "Target Movie" and "Load Message".